The test for typed data names in the window's fourth tab is long and repetitive. It types, commits and checks in separate steps, and it pins down more than the behaviour we want to promise: a name that is not a data file's, and re-committing by refocusing without typing. The test should be tightened to the contract only. Typing a data file's name ticks nothing until it is committed by leaving the box or pressing Enter. Committing ticks the data boxes. A box cleared by hand stays cleared for that name. A new data name ticks again.

Right now typedDataNamesTickTheDataBoxes has a `type` helper that only focuses the "Input file" box, selects its text and types into it. A separate `leave` lambda moves focus to "Specify output file", and each call site commits and checks by hand. The "typed but not yet committed" state is checked only once, for the first name. The test also unticks the quoted box by hand before typing data.TSV, clicks "plain" again, and ends with notes.txt to show that a non-data name neither ticks nor clears anything. The comment promises that a cleared box "stays cleared while the name stays". That phrase ties the test to the focus-only re-commit step, which is not part of the behaviour I want to promise.

I'll make `type` take the commit key, with 0 meaning "leave the box". Inside it, after the keystrokes and before committing, I compare the boxes: "00" for the first name, when nothing is ticked yet, and "10" otherwise, because "Fields may be quoted (CSV)" stays ticked from earlier. So every typed name checks that nothing changes during typing. Then the helper commits either by pressing that key or by moving focus. The first name commits by leaving the box, and the later ones by Return, so both commit paths are still covered. Typing data.csv again after unticking "plain" shows that the same name leaves that box cleared. Typing data.TSV without first unticking "quoted" shows that a new name ticks "plain" again, giving "11". With no hand click on "quoted" left, I'll look that button up inside `ticks` and drop the `quoted` variable.

I'll drop the notes.txt case and narrow the comment to "stays cleared for that name". What the window does for a non-data name probably still needs a look elsewhere, since this test will no longer pin it down.